When tolvex starts with more than one area file on the command line, only the first file opens and the rest are silently dropped. Launching it as "tolvex a.are b.are", from a shell or a file manager that passes several selected files, should open every named file. The editor should exit only if none of them opens.

Right now CCommandLineInfo::Parse keeps one fileName and fills it only while it is empty, so any later non-switch argument is skipped. To fix this, fileName becomes a list, fileNames, and every non-switch argument is appended to it. Switches are handled as before: arguments starting with "-" that are longer than one character are still ignored. The shell command becomes FileOpen or FilePrint when the list is not empty.

InitInstance has to follow. For FileOpen I loop over the names and keep the editor running if at least one OpenDocumentFile succeeds. I avoid stopping at the first failure, because one bad path should not throw away the good ones. For FilePrint I keep the current single-document behaviour and take fileNames.front(). That is probably all that printing needs for now, and the non-empty check guarantees a front exists. In the existing SwitchesAndFileNames test, I rename the field and compare the space-joined list, so the existing single-file cases still read naturally. I also add "a.are b.are" and expect FileOpen with both names, in order.